The HTTP client's default session values (the signed-in account, the relationship in charge, the push channel and user ids) come from a process-wide "current" session context that the engine installs while it lives. This global is implicit and brittle. With two engines, or a test context alongside an engine, they overwrite each other's slot. Each host should answer from the session it actually belongs to, with no shared global.

Today the base WFHttpClientHost answers loginInfo, currentRelationship, pushChannelId and pushUserId itself by reading CSPavoSessionContext::current(). CSPavoEngine calls setCurrent(this) in its constructor and clears the slot in its destructor. FakeSessionContext in the tests does the same and restores the previous value. The service base URL lookup also falls back to the current context's preferences. So whichever object was constructed last wins, and behaviour depends on construction order. I'll drop these defaults from the base host and let EngineHttpHost override loginInfo and currentRelationship from its own engine_. It already overrides pushChannelId from the engine's services, so the old preference-based push defaults can probably go; pushUserId still needs a look in the engine host. The engine then stops installing itself. The fake stops installing itself too.

Without a global, objects that used it need the session passed in. Decoded news notices, for example, need setSessionContext, and the news tests must attach the fixture's context when decoding. The serviceBaseFor fallback drops to CSPavoPreferences::defaultPreferences(). Tests should confirm that receipts and queries still run and read the parent from the attached context, and that a notice with no context makes no calls.